The DHCP service always sends an ICMP echo to probe an address before offering it, and there is no way to turn that off. Where hosts answer pings, those addresses get skipped. Administrators want a per-service registry setting that disables the probe. The probe should stay on by default.

Today CDHCPService::SaveSettings and LoadSettings persist only the base UDP service settings, AllowAllocatePublicIPs, and the database subkey. Offers go through CanOffer and FindFreeAddress in the database, and those probe unconditionally. So a host that answers an echo makes its address unusable, even when it is the address the client requested. I will give CDHCPDatabase a PingBeforeOffer flag, pass it into those scope calls, and store it as a DWORD "PingBeforeOffer" next to AllowAllocatePublicIPs. A missing value reads as 1, which keeps the current behaviour. I set it before Database.LoadFromRegistry, and the database's own forms leave it alone. I am keeping it out of the serialized stream, because an extra field would change what consoles exchange. A loaded stream therefore keeps whatever value is already set.

The test should pin down four things. A fresh load defaults to probing. A saved 0 survives a reload. With probing on, an echoing address is skipped, both in the free-address walk and as a requested address. With probing off, that same address is offered and no echo is sent at all.